Recordings can be exported today only as a PNG of the last display, an animated GIF, or a CSV table of the messages. None of these lets someone who lacks the program step through a recording at its real timing in an ordinary browser. I want an export whose output file ends in .html and is a web page that plays the recorded display. It should be available from the command line and from the export dialog. The error message that lists the accepted endings should include .html as well.

Export today maps the output name's extension to an ExportFormat through the kFormats table. SinkFor then picks a MessageSink for that format. PngSink and GifSink draw each message's payload, and CsvSink writes the messages out as rows. The sink takes every TimedMessage, reports an early failure through EarlyCause, and returns its error text from Finish. If the name matches no extension, ExportRecording rejects it with a message naming .png, .gif and .csv and returns ExportMisused.

Adding HTML fits the same sink shape. I'll add an Html value to the enum and a ".html" entry to kFormats, which grows the array from 3 to 4. SinkFor gets a new case. The sink itself is small. It holds a DisplayBitmapRenderer, draws each payload, and passes the frame's micros and the rendered Bitmap to a DisplayHtmlWriter from session/display_html.h. Finish and Cause then forward to that writer. Because every frame is recorded with its timestamp, the page can replay the recording at its real pace. Unlike the PNG and GIF sinks, the HTML sink ignores scale, since the page draws the raw bitmap itself. The scale check in ExportRecording still runs before the sink is chosen, so an out-of-range scale is still refused for .html. Because the switch covers every enum value, leaving the new case out would probably draw a compiler warning instead of silently returning nullptr.

Beyond this file, the export file dialog's filter needs a "Web page that plays the display (*.html)" entry, and the misuse message must list .html. Tests should check three things. First, an .html name selects the new format. Second, the rejection text now names all four endings. Third, an exported page, loaded in a headless browser, draws the same pixels as the recorded display frames.